The audio-thread tests decide pass or fail with the wall clock. One checks that no audio call waits for a lock that another thread holds, by timing each call against a 1 ms limit (8 ms under Wine) while holders sleep 200 ms. Another checks that reset, delete and a registry drain do not wait for a stuck call, by timing them against fixed limits. On a loaded machine, under a sanitizer or under Wine these tests can fail with nothing wrong, or they have to retry several rounds. They should decide by the order of events instead, with no timing at all. A real wait on a lock should show up as a hang that a watchdog turns into a failure.

Today the lock test runs a warm-up of blocks for 200 ms. Then, for each holder (band records, spectrum records, averaging, registry, settings), it starts a thread that holds the lock for 200 ms. During that time it counts audio calls that take longer than the slow limit, and it allows up to six rounds until one round has no slow call. The stuck-call test makes a block, and then a spectrum average, sleep for 2000 ms. It checks that reset and delete return within 1500 ms. It then polls a global counter and sleeps 50 ms more so the parked instance finishes. Each of these checks mixes scheduling noise into the verdict, which is why the Wine threshold and the retry rounds exist.

The fix is to make each holder keep what it holds until the test lets it go, instead of for a fixed time. I'll use a small object with three signals. The holder raises "held", waits on "released", then raises "left" as its last touch. The stack object can only be destroyed after "left" has been seen. If an audio call waited for the lock, it would wait for ever, because the release comes only after the audio thread has done its work. So the failure becomes a hang. I'll wrap each round in std::async and use the expectFinishes watchdog, which lives in the teardown tests now. It moves into a shared support header so both files can use it, and the StartLine include goes away. The limit can be generous, 120 s, because it only catches hangs.

For the lock test, the audio thread keeps processing blocks. It counts only the blocks that started after "held" was already raised, and stops after 16 of them. Blocks before that point matter for the averaging holder. That holder only sets averageHold, and the spectrum worker gets stuck only once blocks feed it. That is why the separate warm-up loop is no longer needed. The settings holder needs care. The editor's setParameter may be called more than once, so only the first call keeps the hold, using an atomic flag. The registry holder still opens its library once, statically.

For reset and delete, the block hold is raised, and reset must return while the block is still inside. Then the block is released and joined. Next the averaging hold is set, and blocks are pumped until the worker is held. Delete must then return, with parkedCount equal to 1. After release and "left", I need the parked instance actually freed, so that ASan checks it. Any later delete frees parked instances, so I'll create and drop plain CPlugin instances until parkedCount reaches 0. The whole sequence runs under the watchdog.

The registry drain keeps its bounded 50 ms argument, which is what the code under test uses. The elapsed-time assertion goes away: the drain runs under the watchdog, and an unbounded drain would hang there. The Clock alias, kHoldMs, stuckCallsDone and the slow threshold all disappear.

Other tests get the same treatment: the block worker's stop timing, the plugin tests' sleeps and reset timing, and the registry's waitsFor helper. Those switch to comparing order, or to waiting until the work is done. The teardown file gains a parked-instance test that uses parkedCount. The tests should pin down only order and counts: no audio block waits on a held lock, reset and delete return while a call is stuck, exactly one instance is parked and then freed, and a bounded drain returns false and then true once the call leaves.